When the project is exported while a model is loaded but there is no TESSARO.INI, the file at the target path is replaced by an empty one and the export still reports success (result 1). The same happens when the INI has no usable MaxCommand. The project is lost without any warning. The export should fail in these cases, give a cause that names the missing command order, and leave the existing file untouched.

WRITEVYNTOFILE opens the target path with modeCreate before it ever looks at the settings. With modeCreate the file is truncated at once. After that it reads MaxCommand from CommandOrder and loops from 1 to n. If the order file is missing, or MaxCommand is absent or 0, n is not positive, so nothing is written and the function returns success. The cause is the order of operations: the file is created before we know there is anything to put in it. So I move the WriterSettings construction and the MaxCommand read ahead of the Open. If HasModel() is true and n <= 0, I throw a runtime_error whose message begins "no command order in" and names the settings path. I rely on win::CallExport to turn that into the SHORT{0} default and report the cause. I probably need to check that it really writes to the failure debug channel. I don't return 0 quietly, because the caller then gets no explanation. I keep the check gated on HasModel(), because with no model an empty file is the correct output.

The existing test that expected an empty file and result 1 has to be reversed. I capture the file written beforehand. For both a missing INI and one with MaxCommand=0 (and a stray Command1), I check three things: the file content is unchanged, result is 0, and the failure channel contains "no command order". Between the two cases I reset the INI to a placeholder so that the remove at the start of the next case has a file to delete.